The entry widget shows and keeps values at four decimals only. The offset is read back from its field's text, so any offset with more digits than the field shows is cut to four decimals as soon as it is read. Undo and redo also restore the offset from that text, not from the value itself. This loses precision on small values such as gauge-block uncertainties. The list, the entry fields and the offset field should be able to show more decimals. Every stored digit should survive until the user actually edits a field, and undo should put back the exact value.

Today the header declares Entry_Offset as the field's value, meaning whatever number the text parses to. The widget remembers the last committed offset only as d_offset_text, which starts at "0.0000". An offset change becomes a command when the value differs, and undo goes through Apply_Offset_Text, so the command carries strings too. Display_Text has the four decimals fixed, with fields 10, 10 and 8 wide. The result is that Set_Entry_Offset rounds to four decimals and nothing keeps the real value. A later read, or an undo and redo, quietly truncates it.

I will keep the committed offset as a double, d_offset, and let TOffset_Command hold two doubles. Undo and redo then call Set_Entry_Offset directly, and Apply_Offset_Text goes away. Entry_Offset returns d_offset while the field still shows exactly Field_Text(d_offset). Only once the user has typed something different does the field's text count, and then text that is not a finite number still reads as 0.0. Comparing the text against the formatted stored value is simpler than tracking modification flags. It also copes with focus changes and with re-setting the decimals. The same rule covers the three entry fields: a field whose text the user has not changed must never overwrite the stored value. Read_Fields needs a look with that in mind.

For decimals I add Set_Decimals and Decimals, starting at NumberText::Least_Decimals (4). Display_Text takes a decimals argument with that default, so existing callers format as before. Each field grows by one character for every decimal beyond four, which keeps the columns aligned; formatting moves to NumberText::Append_Fixed. Field_Text formats a value for the edit fields at the current decimals. Changing the decimals has to redraw the list and the fields without touching the stored values. Edge cases include an offset with more digits than shown that the user never touches, and an edit that retypes the same shown text.

Tests should set an offset like 0.00003 with more digits than are shown. Entry_Offset should then return it bit for bit, and so should an undo and redo of a later change. Display_Text at four decimals must match today's output, and at more decimals each column should be one character wider per extra decimal.